Checking whether project files open with this program runs xdg-mime and waits for each answer. xdg-mime can take seconds or hang, so the UI freezes while it does. The check should answer later without blocking the caller. Registering, which the user asks for explicitly, may still wait.

At present `canCheck` runs `xdg-mime --version` synchronously. `isComplete` reads the desktop entry and then runs `xdg-mime query default` for every project MIME type, again through the blocking `runner_.run`. A hung or slow xdg-mime therefore stalls whatever calls it, probably the main window. I am replacing the two calls with one asynchronous `checkLater(context, done)`. It reports an `Unknown`/`Complete`/`Incomplete` state through the runner's `start`, which delivers results on the event loop and drops them once `context` is destroyed. The queries chain one after another and stop at the first type that is not ours. The callbacks capture the runner by reference and never capture `this`, so the FileAssociation object may die before the answer comes. Only the runner has to outlive it. The desktop-entry comparison is a cheap file read, so it runs up front and is exposed as `desktopEntryIsCurrent`. `registerForUser` keeps waiting, since the user asked for it. Both methods become const.

Callers must change as well. MainWindow gets a dedicated context object that it deletes in its destructor, so late answers are ignored. Tests have to check that the callback never fires synchronously and does arrive via the event loop. They should cover the Unknown state without xdg-mime, and a hanging program whose context goes away, which must neither block the caller nor report.